The exposure passes now resume counting from where the last run stopped. They can only reuse the zodiac odds they cached earlier if they can tell whether an application's settings may have changed since then. Today the settings store gives them no way to ask, so they must either re-read every customer's odds on each run or risk using stale prices. What is wanted is a cheap "settings may have changed" signal per application. It must cover both values set through the store and edits made to the file on disk.

The store keeps one File per folded application name. It reloads the sections in reloadIfChanged when the file's size or timestamp differs from what it last loaded, and setValue edits the sections in memory, marks them dirty, and writes unless a batch is open. Nothing records that the sections changed, so a caller cannot compare "then" with "now". I will give each File a revision number and renew it wherever its sections change: on first creation in file(), on a reload from disk, and in setValue. Reading the revision goes through file(app), so a change on disk is noticed at the moment of asking.

A per-File counter would not be enough. Two stores, or a File that is dropped and created again, could hand out the same number for different contents. So I draw numbers from one process-wide atomic counter, and equal numbers then really mean the same settings. setValue renews the revision even inside a batch, before anything is written. That is right because the in-memory sections have already changed. The later write probably changes the file's stamp, which would cost one more harmless renewal. A test should check three things: the number stays the same across plain reads, it changes after setValue, and it changes after an outside edit to the file.